The test helpers around the JACK server and test client carry more code than they need. Stopping the server reports a "was it running" flag that no test really relies on. The shutdown, port-connect and MIDI-take paths are wordier than necessary. I want them trimmed so the test support stays short and easy to read, with the behaviour the tests depend on unchanged.

Right now JackServer::Stop lives in the source file. It returns false when mPid is not positive. Otherwise it calls EndProcess with SIGTERM and a 5000 ms wait, resets mPid to -1 and returns true. The only caller I know of is the preferences dialog test, which wraps it in ASSERT_TRUE. That assertion adds little, because the test has just started the server. I will make Stop a void inline member in the header, calling EndProcess(mPid, SIGTERM, 5000) and clearing mPid, and drop the out-of-line definition. The header then needs EndProcess, which probably comes from test_util.h, so I include that. The mPid <= 0 guard goes away, so I still need to check that EndProcess tolerates -1 when Stop is called twice or before Start. The destructor's stop-on-scope-exit also needs a look.

In the same pass I will tidy the rest. The JackTestClient destructor can drop the explicit jack_deactivate, since jack_client_close deactivates first. Connect can prefix the own client name once. TakeMidi can take a named lambda. The dialog test just calls server.Stop(), and the restart path it checks must still pass.